When an install path points at a drive that does not exist, such as Q:, folder creation does not report the drive as the folder it cannot create. The failure should name the bare drive in the "Error dir" log line and record no folders, so the user can see the real cause.

Today CreatePathFolders walks the path, and at each backslash it takes the prefix as a folder. It skips any two-character prefix ending in a colon, on the belief that a bare drive is always there. For "Q:\App\f.txt" that skip means the first folder actually tested is "Q:\App". So a missing drive shows up as an error on the App folder, or somewhere deeper, and never as the drive itself. I am removing the skip so the drive goes through the same FolderExists check as every other folder. An existing C: passes that check and never reaches MakeFolder. A missing Q: fails it, MakeFolder fails too, and the error line names "Q:". I still need to check that FolderExists in the file system layer answers true for a bare "C:" on its own.

The test runs in uninstall and silent mode with uninstall data open. For Q: it expects false, a single log line "Error dir: Q:", and no recorded folder lines. A following call for C:\App\f.txt should succeed and record only "0=C:\App". That shows the drive itself is never recorded as a created folder.